Changing a password right after mistyping the old one goes wrong. The server is still holding the user back after the failed try and does not check the password at all, but the password window does not say so clearly. The user should get the same "try again in N seconds" message the login window gives, with focus on the old-password box, and no password should change until the wait is over.

Today RequestChangePassword sends ChangePassword through Call and reads the "outcome" string. A wrong old password counts as a failed login on the server, so the next attempt that comes too soon gets a 429 with a retryAfter. That reply is probably turned into some generic error rather than anything the password rules can show. I want to send with Send, check for status 429 before going through Checked, and throw zsub::UserError aimed at edt_oldpass. I could have added a "WAIT" outcome string, the way the login reply does. But a 429 means the server never looked at the password, so it is not one of the outcomes. The wait text the login window builds inline moves into LoginWaitText so both windows say the same thing. LoginWaitText also clamps seconds to at least 1, which covers a retryAfter that is missing or zero.

For the test, KvTestSession needs a way to tune KvServerOptions, so loginDelayMs and loginDelayMaxMs can both be set to 60000. The test first sends a wrong old password, which must throw. It then sends the right one, which must throw the wait message (matched with a regex allowing 50–60 seconds) with field edt_oldpass. After that, logging in with the old password must still be refused with the wait, which shows that nothing changed.